Two gaps in how dates meet the local clock. First, when TZ is not set at all, the app should follow the machine's own zone file, so that wall-clock times match what the user sees elsewhere. A TZ that is set, even to an empty value (UTC for the C library), must be left alone. Second, a document may hold any finite number of seconds. Converting one beyond the representable range must land on the nearest end of that range, never the opposite end. Day arithmetic on such dates must stay finite. Infinity and null dates stay invalid.

The calendar tests set the zone through a small local helper that writes TZ and calls tzset. Other test files need the same thing: the CSV dialog tests set Europe/Berlin by hand in initTestCase. So I want one shared helper in the test support header, and this file should use TestSupport::setTimeZone instead of its own copy. That keeps every test switching zones the same way.

The first need is the system zone. When TZ is unset, the C library falls back to its own idea of local time, and that may not match the zone file the machine actually uses. I want a step that, only when TZ is unset and the given zone file exists, sets TZ to ":" followed by the file's path. That form tells the C library to read that file directly. It should report whether it did anything. Two other designs suggest themselves: always overwrite TZ, or treat an empty TZ as unset. I reject both. An empty TZ is a deliberate request for UTC, and any set value is the user's choice. So the rule is strictly "unset or nothing".

The test for this has to pin every branch. With TZ unset and Berlin's file present, the call returns true, TZ becomes ":/usr/share/zoneinfo/Europe/Berlin", and epoch zero reads 01:00 on the wall clock. With TZ set to America/New_York, the call returns false and TZ is unchanged. With TZ empty, the call returns false, TZ is still set, and epoch zero reads midnight. With TZ unset and a path that does not exist, the call returns false and TZ stays unset. The test needs tzdata, so it checks up front that the Berlin file exists and says why if it does not. It leaves TZ unset at the end. Later tests in this class probably set their own zone, but I should check that nothing after it depends on TZ carrying over.

The second need is range. The range to keep is plus or minus 8640000000000000 milliseconds, which reaches year 275760. A stored double far past that probably overflows when it is scaled to integer milliseconds, which could wrap it to the other end or make it invalid. I want a named limit in seconds, a check for whether a date lies within it, and a conversion that clamps to the nearer end. Returning an invalid QDateTime for anything out of range would be simpler. But it throws away a date the file really holds, and everything downstream would have to cope with the invalid value. Clamping keeps the sign and a displayable value.

The edge cases follow from that. Every finite magnitude should clamp: 1e13, 1e16, 1e17, 1e300 and the largest double, in both signs. Positive infinity and the null Date must still give an invalid QDateTime, since they are not dates. The range check must accept the limit itself and reject the next representable double above it, which std::nextafter gives exactly. It must also reject the null date.

Day-level operations also need a look, because they build on the conversion. For Date(1e17), the components should report year 275760. Its thisDay should be finite and earlier than the date itself, so the start of the day does not wrap. Date(-1e17).thisDay() should also be finite. I'll add both tests as private slots next to the existing ones.